Every recorded match currently goes only to the single configured replay file, so each new match overwrites the previous one and past games are lost. I want a library of replays kept automatically: every match that gets recorded should also be saved as its own entry, identified by when it was played and its final score, in the game's state folder or next to the game if there is none.

Right now, when a match ends and no replay is playing back, runGame calls recorder.write(*match) and ignores the result. Whatever goes into settings.replayFile is the only copy, so the next match replaces it. I want to hook in after that write: only when the recording actually succeeds, and only when settings.replayFile is non-empty, because an empty path means recording is off and the library should mirror what was recorded, not invent extra recordings. Playback sessions must not add entries either, which the existing !player check already covers. I'll add a helper, keepInLibrary, which pulls recorder.replay(), the local time via localtime_r, and blueScore/redScore from match.state(). It hands these to keepReplay from the ReplayLibrary header, which probably needs to be created or extended. On failure it prints the error and lets the game carry on.

The folder is paths.stateDirectory + "/replays", falling back to startRelativePath(paths, "replays") when stateDirectory is empty. A replay with zero ticks is skipped, so a match quit right away leaves no empty entry. I'll need to check that recorder exposes replay() and that write returns a bool. Tests should cover the empty-ticks skip, choosing the folder from stateDirectory versus the fallback, and that the name keepReplay builds from the time and score is unique and stable.